The picture cache keeps a full copy of the canvas in every snapshot, so its memory grows with picture size times the number of snapshots, even when each frame changes only a small patch. For a large animation with small moving parts, most of the budget goes on identical pixels and fewer pictures stay cached. Snapshots should store only what differs from a neighbouring snapshot. Every picture must still come out exactly right after edits, and the byte count must stay exact, dropping to zero once everything is invalidated.

Today each snapshot in `snapshots_` owns a whole canvas plus the saved frame. `kept_` is charged `frameBytes` of both. `invalidateFrom` erases every snapshot from the `lower_bound` onward and subtracts those same sizes. With an animation that only moves a small square across a large background, neighbouring snapshots are nearly identical, yet each one costs a full canvas. The interval between snapshots is still worked out from `budget_ / snapshotBytes()`, that is, from whole-picture cost. That stays as it is, and I move it into `intervalFor` so `clear` and `invalidateFrom` share it.

I plan to cut each snapshot's canvas into square tiles of `kTile` pixels, held by `shared_ptr`. A tile that does not change between snapshots is shared, not copied. I prefer this to storing per-frame diffs, because any snapshot stays readable on its own without replaying a chain of patches. The hard part is accounting. `unsharedBytes` charges a tile's pixels plus `kTileOverhead` only when `use_count()` is 1, and otherwise only the pointer. Forgetting snapshots one at a time from the last means a shared tile is given back by whichever holder goes last, so `kept_` never goes negative or leaks. `clear` must reset `base_` and work out `tileColumns_` and `tileCount_`. Edge tiles on a picture whose size is not a multiple of `kTile` are clipped with `min` in `tile`, and `tileBytes` follows the clipped size.

The test builds a 256 × 256 picture with 40 small moving squares and gives a budget of one whole picture per frame. Once every picture is rendered, `bytesHeld` must be under an eighth of that. After `invalidateFrom(20)`, reading the pictures in a shuffled order must match `played` exactly. `invalidateFrom(0)` must bring `bytesHeld` back to zero.